When every slot of a user is busy serving requests, a genuine caller arriving is simply refused, even though a slot will often free up within the request deadline. Also, when stuck processes keep replacing each other's connections, the victim choice can consume the stuck connections that have not yet brought a request. Then a stuck connection with an unread reply is not left for a genuine caller to take. Genuine callers should be able to wait briefly and still get through.

Today `victimOf` returns the first connection of the user belonging to a stuck process, in any phase but acting, whether it is still awaiting its request or holding an unread reply. Failing that, it falls back to the oldest non-stuck connection awaiting a request, and only when `onlyStuck` is false. A stuck process arriving takes the first stuck slot it sees, which can be the one whose reply waits. If stuck processes churn through those, no unread reply may remain for a genuine caller to cut. I want stuck connections still awaiting their request to go first. Only if none exists should a stuck replying connection be chosen, remembering the first one found, and after that the oldest awaiting idle one. That keeps stuck replacements among themselves on the request-awaiting side. The header comment describing the order needs the same wording.

Separately, `admit` should tell the listener whether a refused caller may wait. It may only if the arriving process was not found stuck and holds no other open connection. A process already holding a slot gains nothing by waiting, and the check ignores closed entries. The listener then parks such connections until a slot frees or the deadline passes. Tests should pin the victim order and check `mayWait` for each case: true for a genuine caller finding every slot serving, and false when the same pid already holds a serving connection.